When many modems finish calls at the same moment, each contact row goes into CONTACTOS on the shared Firebird attachment through a general-purpose query path. That path prepares the INSERT text again for every row. A batch of two dozen calls therefore sends and prepares the same statement two dozen times inside one transaction. I want the database layer to let a caller prepare a statement with no result rows once, inside the connection's open transaction, and then run it many times with different values. Each run should be checked and bound exactly as the normal query path does it, so that inserting a batch costs one prepare.

Today TConexionFB::Consultar does everything on every call. It allocates and prepares the statement, then describes its input with isc_dsql_describe_bind into a TXsqlda. It checks that the database's sqld equals the number of values and throws EErrorBD with SQLSTATE 07001 when they differ. It then binds the values inline: strings go in as UTF-8 text, int64_t values as SQL_INT64, and a null keeps the described type with the nullable bit set, a zeroed buffer of sqllen plus two bytes, and indicator -1. The indicator, integer and null buffers are local vectors that live until execution. This is fine for a one-off query. For a batch that inserts the same contact over and over, though, it repeats the prepare each time.

I don't want to duplicate the binding logic, because any later fix would then have to be made twice. So I'll lift it out of Consultar. The count check becomes a small free function, ComprobarParametros, and the bound storage plus the binding loop become TValoresFB with a Vincular method. Consultar calls both and keeps its behaviour. The object owns the indicator, integer and null vectors, so whoever declares it keeps the data alive until execution. String parameters still point straight into the caller's std::string.

The new class is TSentenciaFB. It needs the connection's attachment, its transaction and its explicit-transaction flag, so I'll make it a friend of TConexionFB rather than widen the public interface. The constructor refuses with SQLSTATE 25000 when no explicit transaction is open. It then allocates, prepares with dialect 3, and describes the input. If sqld exceeds sqln it enlarges the descriptor with Reservar and describes again, since the descriptor starts sized for one variable. On any failure it drops the statement handle before rethrowing. The destructor drops it with DSQL_drop and ignores the status, since on an attachment the server dropped there is nothing left to free.

One subtlety shapes Ejecutar. Binding overwrites sqltype, sqllen and sqldata in the descriptor's XSQLVARs. If a first run binds a string of length 5, a later null in that slot would otherwise take its type and buffer length from the overwritten values, not from what the database described. So after preparing I keep a copy of the described XSQLVARs, and each run copies them back into the descriptor before checking and binding. The checking reads sqld from the descriptor, since the copy holds only the XSQLVARs. Ejecutar also checks for an open transaction and calls isc_dsql_execute. It passes a null descriptor when there are no parameters. On an error it leaves the transaction for the caller to undo.

Elsewhere, the batch code in the Firebird database class will probably hold one prepared insert per attachment and batch, and free it before the batch ends, so the prepared statement does not hold CONTACTOS against a change of its columns. It must also drop the statement before the connection, since TSentenciaFB must not outlive it. The header needs the class declaration and the friend line, and this file needs the algorithm header for std::copy.

Tests should pin down that many simultaneous calls go in as one batch. Each telephone should appear exactly once in CONTACTOS, every call should report success, and the modems' logs should stay empty. It would be worth running a statement repeatedly with a mix of nulls and values of different lengths, to show the restored description matters. A wrong parameter count should still raise 07001 both from Consultar and from a prepared statement.